The report engine, which only loads, saves and fills report templates, depends on the preview and designer forms. Anything that uses the engine, such as a test or non-interactive printing, therefore pulls in UI code it never touches. The engine should build and link without those forms. TReport's load, show, print and design operations must keep working exactly as they do now.

Today the engine source includes designer.h and preview.h for one reason: it also defines TReport's members. LoadFromFile stores Report::Load's result and the path. BaseDir gives the template's absolute folder. ShowReport opens a TPreviewForm and DesignReport opens a TDesignerForm, both through Modal::Exec. PrintReport calls Report::PrintWithDialog. These members are a UI-side wrapper around the engine, so I am moving their definitions into a translation unit of their own next to the forms. The engine then stops including the form headers. A forward declaration would not help, because the definitions still have to live somewhere that can see the forms. The same tidying runs through the data code: the layout version and the safety-copy name go to a lower layer, so first content stops leaning on upgrade and upgrade stops leaning on the database module.

After the move, I still need to check several things. Does the engine still need QFileInfo or the Modal header? Does TReport's declaration in engine.h pull UI types in? The build lists need the new source. While I am in this file, I am also putting WriteWhole's throw on one line. A test should link the engine alone, and check that BaseDir returns the absolute folder of the loaded path.